In the sample window, Ctrl+Q exits the program, but Ctrl+P does nothing. Pressing Ctrl+P should print, the way the Print item on the Tools menu does. When the "ALL" item is active, the Print entry's place is taken by Print Profile, and Ctrl+P should then produce the profile results. Users expect the common print shortcut to work and to follow whichever print command is currently offered.

The Tools menu already gives each action a distinct mnemonic, and Exit_Program carries Ctrl+Q. The existing test checks that Ctrl+Q ends the program once the window is active. Nothing binds Ctrl+P. When "ALL" is triggered, Print Profile takes the place of Print, so a shortcut fixed on a single action would fire the wrong command, or nothing, after the swap. I plan to give Ctrl+P to whichever print action is visible. That probably means moving the shortcut when the swap happens, or putting it on both actions and keeping only the visible one enabled. Two enabled actions sharing one key sequence would be ambiguous in Qt and would fire neither. I still need to check where the swap code lives.

The test gets a new name that covers both shortcuts. After the window is active, it triggers "ALL", sends Ctrl+P, and checks that the last entry in w.platform.calls ends with "Profile Results.txt". That confirms the shortcut followed the swap. It then still checks that Ctrl+Q sets w.platform.ended, so the exit shortcut keeps working once the print shortcut exists.